The special-values test compares the NaN that soft_extended gives for infinity minus infinity with the native long double result. That native result can be folded by the compiler at build time, so it may not be the x87 real indefinite the test means to check. The reference value should come from the x87 unit at run time.

Right now the test builds `indefinite` as `software(infinity) - software(infinity)` and checks it with `same_bits` against `infinity - infinity` computed on plain long doubles. That expression can be evaluated during compilation. A constant-folded infinity minus infinity need not carry the bit pattern the x87 FPU yields for an invalid operation: the sign and payload could differ. So the comparison would test soft_extended against the compiler's idea of a NaN rather than against x87's real indefinite, and the result could depend on the toolchain or the optimisation level.

I plan to copy infinity into a volatile long double named `operand` and subtract it from itself. The volatile read cannot be folded, so the subtraction has to happen at run time on the x87 unit. Tweaking compiler flags would not be portable, so I'm not doing that. The comment explains why the operands are volatile. The software side stays as it is, and the test keeps asserting bit-for-bit equality with the hardware NaN.